A robot's reply is recognised by the address in its From field, and that is not reliable. The sender is taken from the mail library's reading of From. That reading can credit a malformed field, such as one with an address as the display name, to the wrong mailbox. Look-alike addresses may also pass for the robot. The sender should be the one mailbox the From field's own text names, or none. A robot should match only on its whole address, in any letter case. Separately, the other versions of a multipart/alternative note should be marked as versions of the note.

Today both ReadEnvelope and ReadMimeContent fill senderAddress, and the routers decide from it whether a reply is theirs. The sender probably comes from the mail library's own parse of the From header. For well-formed fields that is fine. For fields like `agora@example.org <evil@attacker.test>`, or a quoted address used as a display name, the library's tolerant reading may hand back the wrong text. How the routers then compare that text with the robot's address still needs a look. If it is anything looser than whole-mailbox equality, then `xagora@example.org` or `agora@example.org.attacker.test` could be taken for the robot.

I want one parser for a mailbox, working on the raw text of the first From field. It skips comments and folding whitespace. It accepts either a bare addr-spec or a display name followed by one angle-addr. It rejects groups, lists, source routes, stray brackets, unterminated quotes or comments, control bytes, empty quoted locals, dot-atom faults and non-ASCII domains. The angle brackets alone decide which mailbox is meant. A display name, encoded word or comment that looks like an address counts for nothing. A canonical text form of the result lets the test reparse what it printed and get the same local and domain back. A quoted local that needs no quoting, as in `"agora"@example.org`, comes out bare, so that it compares equal to the plain form. Comparison then lowercases both local and domain and requires full equality. An empty own address matches no one, so a router configured without an address never claims mail.

I prefer this over patching around the library's result. The failures come from the library guessing at malformed input, and any patch would keep depending on those guesses. Reading the field text ourselves gives the same answer whichever reader runs. The test checks this by feeding both ReadEnvelope and ReadMimeContent the same headers. These include a `FROM:` in capitals, a folded field, a bare LF ending, an `X-From` that must not count, two From fields where the first wins, and a `From:` line in the body that must be ignored.

The edge cases I want pinned are the ones that look close to right. A trailing dot on the domain, a doubled at-sign, and a domain literal that stays as written all belong here. So do comments splitting the local part from the at-sign, UTF-8 in the display name (allowed) against UTF-8 in the domain (refused), and a backslash outside quotes. The router tests repeat the look-alike list per router type. Getweb knows its robot by one configured address, agora and w3mail by the other, so the test passes both addresses to MakeRouter. A message with no From at all must come back ReplyNotOurs.

The note-version marking lives in the MIME walk. When the preferred alternative turns out to be the note, the walk should mark its siblings with noteVersion. Leaves of a later alternative group that is not the note stay unmarked, and so do ordinary attachments. To tell the two apart, I record whether a note existed before walking the preferred child. The attachment info needs the new flag, and the test expects four attachments in order with the flag set only on the note's HTML twin.

Alongside this, request URLs with non-UTF-8 bytes should go out percent-encoded in uppercase hex. A reply naming the encoded URL should lead back to the URL as it was sent. The session test can then cover every sender path, Maildir, sendmail and SMTP, for each router.